A flipped car misbehaves. When it lands on its roof, its wheels can still find the road from below, so it does not simply rest there. There is also no way to ask whether a given wheel is touching the ground. A car on its roof should lie still on the box's top face with no wheel counted as grounded. Each wheel should report its ground contact as of the last finished step, so the fix can be checked and the state shown.

Today a wheel publishes only its axle speed. `publish()` copies `spin` into `publishedAxleSpeed_`. `solveWheels` builds a `WheelContact` per wheel through `touchGround` and that contact carries a `touching` flag, but the flag lives only in the local `contacts` vector and is dropped. I want a `touching` simulation field on the wheel, written right after each `touchGround` call, and copied in `publish()` alongside spin. An `onGround()` accessor then reads the published copy. Reading the contacts directly would not work: they are per-substep locals, while the published copy matches the poses read after `finishStep`. Because each substep overwrites the field, the value reflects the last substep, and I'll document that. The reason a roof-down car latches onto the road is probably in how `touchGround` accepts a hit, and that still needs a look. While I'm in the step code, I'll drop the `resultsReady()` busy-wait in `finishStep`, since it always returns true. I'll also reword the `startStep` comment.

The tests should pin two things. First, after settling on flat ground, every wheel reports `onGround()`. Second, a car reset roof-down at height 1 and left alone for 120 frames, then 60 more, must stay inverted (`upright()` below -0.99) and sit near y 0.65. No wheel may be grounded, and it must move less than 0.05 between the two checks, so it is truly at rest.